The sales-order test that follows an order through to the sale made from it also checks things that belong to other tests. It pins the refusal to un-audit a referred order and the way un-auditing the sale gives the delivery and the debt back. That overlap means one behaviour change breaks several tests at once and makes the suite slower. I want this test to keep only what the sales order itself owns, with the other behaviours left to the tests that cover them. The order's delivered-line assertions should also be tidier.

Today the test makes a sale from the order, reloads the order and checks that line 0 reads "完成/4" and that line 1 has an empty LINEFINISHED. It then reads the progress dialog and asks auditRefused to confirm that un-auditing the referred order fails with "单据已被引用过,不能反审核！". After that it loads a second sale for what is left, which should be BG0003/10. It then cancels that sale, reloads the first one, un-audits it, and checks three things: the state goes back to 0, delivered(order) returns to "0,0", and the customer debt returns to owed. The un-audit of the sale is a posting concern and probably has its own test among the sales postings. The referral refusal is shared with the purchase order and is probably tested there. Re-asserting both here duplicates them.

I am dropping the auditRefused call and the whole cancel/reload/un-audit tail. The test now ends once the second sale loads one remaining line, BG0003/10. I considered keeping the tail but moving it to a separate test in this file. That would still duplicate the sales-postings coverage, so I am leaving a comment saying where each behaviour is tested. Before relying on that comment, I still need to check that the sales postings test really covers the delivery being given back and the debt being restored, and that the purchase order test covers the referred-order refusal. If either is missing, the coverage has to move there first.

The two delivered-line checks become one comparison. It joins row(0, "LINEFINISHED,SALEQTY"), a slash and row(1, "LINEFINISHED"), and expects "完成/4/". That keeps the meaning: line 0 is finished with 4 sold, and line 1's LINEFINISHED is empty. A single failure message now shows both lines together. Other tests in the suite are being trimmed of similar incidental checks at the same time, such as name lookups after a code is typed.